Each tool (nmeasim among them) handles --help, -h and --version with its own copy of the same branch: print the usage text or "name version", flush, and exit 0 or 1. These copies can drift apart. All tools should answer these flags identically, with the same flush-checked exit status.

In Run, nmeasim's argument loop starts with two branches. The first prints kUsage for --help or -h. The second prints "nmeasim" and ORVANE_VERSION for --version. Both return 0 when fflush(stdout) succeeds and 1 when it fails. orvane-nmea and marlisk carry the same code, and the multi-command tool has a variant that returns 0 without checking the flush. A shared HelpOrVersion in the common tool header takes the argument, the program name and the usage text. It returns an optional exit status, so every loop reduces to one line that returns *done. I prefer this to moving nmeasim onto TToolArgs, because its loop has its own value() and bad() lambdas, and that class is also being trimmed.

The nmeasim branch for --pty then becomes the first plain if, and the rest of the else-if chain stays as it is. The file probably needs <optional> and has to see the helper, which still needs a look. A test should pin down several things: -h and --help print the usage, --version prints "nmeasim <version>", the exit status is 0, and a failed flush gives 1.